For two masses of very different size that are only weakly coupled, a unit-mass mode can come out as exactly (1, 0) even though mass 2 moves a little. That lost motion, multiplied by the heavy mass, carries a real share of the modal state and of mass 1's response, so the results come out wrong. That motion should be kept. Separately, a model where a mode component falls below the normal doubles should be refused rather than silently losing the coupling.

Today AnalysisRecord holds a mode as lambda, phi, phi_scale, shape and vector. When the ratio between the masses is extreme, mass 2's component of a unit-mass mode is smaller than the ratio's square can represent, so phi stores (1, 0). Downstream, eigenvectors() scales rec.vector from these and rebuilds the mode with mass 2 at rest. The heavy mass then drops out of its share of the state. I add phi_minor[2] to carry that small component per mode, with 0 meaning the mode truly leaves mass 2 still. eigenvectors() can then restore rec.vector[1][r] when the shape and phi both read zero on a physical record. Deriving the component again from phi is not enough, because the digits are already gone.

I also add a mode_underflows flag for a component that is subnormal but nonzero. Its precision is lost, so model_check should refuse the model rather than quietly degrade. Whoever fills these fields in the stable solver still needs a look. Tests should pin down three cases: a weakly coupled pair with a huge mass ratio gets a nonzero phi_minor and the right mass-1 motion, a truly decoupled mode keeps 0, and the subnormal case is refused.